The polar maps' rows are now to compute each angle's sine and cosine with one combined call, sincos where the C library has it, instead of two separate calls. The test that guards bit-identical maps across builds covers only the compiler's own fusion. It should also check that this explicit call gives the same bits as separate sin and cos calls.

Today the test TheFusedSineAndCosineGiveTheBitsOfSeparateCalls runs a sweep of angles through PolarSource, which an optimised build may fuse into one sincos. It compares the result with cos and sin called through volatile function pointers, which the compiler never fuses. That guards the case where only the compiler decides on fusion. Once the polar rows call SineAndCosine themselves and fill arrays of cosines and sines for the points kernel, every build takes the combined path there. The maps then match the reviewed hashes only if that call agrees with the separate ones.

I extend the same loop rather than writing a new test, because the angles and the volatile reference calls are already set up there. For each angle I call SineAndCosine and compare both outputs exactly with sine(angle) and cosine(angle), reporting the angle on failure. I also widen the comment above the test to say that the polar rows call sincos themselves where the C library has it. Where the library lacks sincos, SineAndCosine probably falls back to separate calls, and the check then holds trivially.